The table-driven tests for the image decoders (JPEG here, and the PNG, BMP, DDS and TGA suites too) each declare their own unnamed local struct just to hold a case's name, input and expectation. That is repeated boilerplate at the head of every table, and each loop body is full of `c.`-qualified accesses. I want these tables written in one lighter, uniform style, with the loop body reading the case fields by plain names. The cases, the inputs, the expected messages and what each test checks must stay exactly as they are.

In this file there are two table-driven tests. `DecodesWithinTolerance` declares an anonymous struct of name, `JpegSpec` and expected `sourceFormat`. `RefusesDamagedAndHostileFiles` declares another of name, `Bytes` and expected error fragment. Each builds a const array of these and loops with `const auto& c`, reaching every field through `c.`. The same shape, name, bytes and expect, recurs in the PNG, BMP, DDS and TGA tests, so every suite carries its own copy of the struct declaration.

I'll make each table a const array of `std::tuple` with the same element types in the same order, and unpack it in the loop with a structured binding, for example `[name, spec, sourceFormat]` or `[name, bytes, expect]`. The binding names match the old member names, so the loop bodies change only by dropping `c.`. I prefer this to pulling one shared named struct into the fixtures header. The JPEG, PNG and BMP tables have different fields, so one struct wouldn't fit them all. A tuple needs no declaration, and the binding names still document what each column means. The cost is that the columns lose their names at the point of declaration. Where a field needs explaining, as the BMP `streamBytes` note does, that comment moves above the table.

I need to check that brace-initialising each tuple element still compiles. `std::tuple`'s element-wise constructor is implicit when every element is implicitly copy-constructible, which holds for `const char*`, `JpegSpec`, `Bytes` and `std::uint32_t`. Integer literals like 20 convert to `std::uint32_t` through the forwarding constructor without any narrowing complaint. The PNG table also passes inner braced lists for its `std::vector<std::uint32_t>` column, and those bind through the element-wise constructor. Structured bindings need C++17, which the test build presumably already uses, but I should confirm the flags. Binding by `const auto&` keeps the loop from copying the `Bytes` and spec values, just as the struct version didn't. One more caution: structured bindings can't be captured by lambdas before C++20. None of these loop bodies use a lambda, but the BMP loop has more body than the other suites, so I should look over the rest of it.

The `<tuple>` include goes into every test file that changes, rather than relying on gtest pulling it in transitively. Each suite gets the same conversion: JPEG, PNG, BMP, DDS and TGA. The BMP RLE table has five columns including two ints, a `std::size_t` and a bool, and it is the one place the field comment has to move.

Nothing in the behaviour should move. The test is that every existing case still runs with the same inputs and expectations. Decoding succeeds within `kTolerance` with the right `sourceFormat`. Each damaged file still fails with its expected fragment in `d.error` and leaves `d.image.pixels` empty. The messages streamed on failure still carry the case name. A compile of all five suites, plus an unchanged pass, is the check that the rewrite is faithful.